"Delete every duplicate frame" has several problems. The recording plays shorter afterwards because the time of the removed repeats is lost. The view always jumps back to the first frame instead of staying on the frame I was looking at. The window title counts frames from 0 while frames are numbered from 1 elsewhere, and the batch tiles editor heading has the same off-by-one. After the deletion, the recording should play just as long and the view should stay on the same picture. Both the title and the heading should use frame numbers.

Right now `DeleteEveryDuplicateFrame` only passes `recording.DeleteDuplicateFrames` a callback that sets the title from the raw index, and returns a count. `BatchHeading` prints `range.first` and `range.last` as they are. The caller in `EditPage::MenuItem2Click` always shows frame 0, or -1 when nothing is left. Folding the repeats' durations into the kept frame, and marking the recording modified, probably belongs in `Recording::DeleteDuplicateFrames`, and that still needs a look. My part is the selection and the numbering. I'll pass `selected` in and return both the count and the new selection. I'll also run the title and the heading through `FrameNumber`.

I can't find the selected frame again after the deletion by comparing frames, because the duplicates are equal by definition. So I'll track it inside the callback. Deletions go from the last frame down, so each removed index at or below the selection shifts it down one place. If the selected frame itself is a repeat, that lands it on the frame kept in its place. For example, {1,2,2,2} with 3 selected ends at 1. An invalid `selected` gives -1 through `NamesFrame`. The page still clamps the selection in its guard, because an exception part-way leaves the selection the page had before. The history tests need the extra argument. The tests should pin down the summed duration, the 1-based titles, the selection cases, and that -1 stays -1.